Some one-line fields act as links. In the settings window, for example, clicking a field opens the address it holds. A screen-reader user cannot reach that action today. The field's accessible interface only reads text and takes typed text, and it offers no press. Such a field should offer a press through accessibility whenever it has a click handler and is enabled, and that press should do exactly what a mouse click does. Fields without a click handler should offer no press. Everything else should stay as it is: the field keeps its editable-text role, and its text is still read and written as before.

LineEditAccessible currently reports QAccessible::EditableText and exposes the text and editable-text interfaces. For actions it only inherits QAccessibleWidget's defaults. The mouse path lives in EditWidget::mouseReleaseEvent, which runs owner_->on_click on a left-button release inside the field. Nothing on the accessibility side leads there, so a link field has no accessible way in.

I'll give the accessible a pair of callbacks. The first, has_click, is checked at query time, because on_click can be set or cleared after the accessible object has been created. The second, click, is the same click the mouse performs. In EditWidget I'll pull the handler run out into a UserClick helper so that the mouse and the press share one path. actionNames lists pressAction only while the widget is enabled and Clickable() holds, and it appends the base names after it. In doAction I'll send the press through PostUserInput instead of calling it directly. That follows the pattern the other accessible widgets here seem to use: the action call returns first, and the handler runs from the message loop. This matters for a link that opens an external program or shows an error box. doAction checks Clickable() again, since the handler may have gone away after the names were listed. I'll leave the role as EditableText so the field still reads and types as before. Both callbacks default to empty in the header, so other callers keep working and never offer a press.

Tests should pin down several things. Before on_click is set, no press is listed. A mouse click and an accessible press each run the handler exactly once. The press leaves the text unchanged and produces no change events. A disabled field lists no press, and neither does a field whose on_click has been cleared. For the settings window's link fields, doAction should return before the address opens, the address should open once after messages are processed, and fields that aren't links should offer no press. The shared input test also needs "edit field pressed" added to its list of accessible inputs.